The lazy acquire and the release of the host's ink suite are copied inline in several places: plugin start-up, shut-down, the direct-suite release, and swatch creation. The copies can drift apart. Each place should acquire the suite on first use and release it the same way.

Today ApplicationStarted checks whether s.inkSuite is unset and s.basic->AcquireSuite exists, then calls AcquireSuite with kPIInkSuite/kPIInkSuiteVersion and keeps the pointer on a zero result. CreateSwatch repeats that block, with its state named st instead of s, before it calls slot 105. On the release side, ApplicationShutdown calls ReleaseSuite and nulls the pointer, and ReleaseDirectSuites does the same next to the diagnostics suite. If one copy changes, the others may not.

I'll put an accessor that acquires lazily and returns the pointer next to ReleaseDirectSuites, along with a matching release function, and declare both in the shared header. ApplicationStarted then just calls the accessor. Shut-down and ReleaseDirectSuites call the release, and ReleaseDirectSuites keeps its own guard for diagnostics. CreateSwatch uses the returned pointer directly. Releasing twice has to do nothing, because the pointer is cleared after the first release. A test should check that acquire happens once across repeated calls and that a second release makes no extra ReleaseSuite call.